When the user PIN is already initialized and the SO, logged in, calls C_InitPIN more than once in the same login, the second call fails. The first C_InitPIN replaces the cached SO PIN with the new user PIN, so the next call offers that user PIN as the SO PIN when it unblocks and sets the user PIN. The SO should be able to call C_InitPIN any number of times per login. This should also work after the SO changes their own PIN with C_SetPIN. The SO PIN must not stay around in memory after logout or once the session group is gone.

Today C_Login writes whatever PIN was used into the group's PIN cache via WritePinToCache, for CKU_USER and CKU_SO alike. In C_InitPIN, when the user PIN is already initialized, the code unblocks and sets the user PIN using ReadPinFromCache, on the assumption that the cache still holds the SO PIN from the SO login. It stops holding it once a C_InitPIN puts the new user PIN into the cache. The next C_InitPIN in the same SO session then hands the user PIN to the card as the SO PIN, and the operation fails. The cache has one slot and two meanings, and that is the root cause.

I don't want to change what the shared cache means, because other paths depend on it holding the most recent PIN. So I'll keep the SO PIN in a separate per-group store with three operations: Remember, Recall and Forget. It is a map keyed by the SessionGroup pointer and guarded by a mutex. Entries are wiped with OPENSSL_cleanse before they are cleared or replaced. C_Login remembers the PIN when the user type is CKU_SO. C_SetPIN remembers the new PIN when the session state is CKS_RW_SO_FUNCTIONS, so a later C_InitPIN uses the current SO PIN. C_Logout forgets the entry. The SessionGroup destructor also forgets it, so a later group that happens to get the same address never finds a stale PIN.

In C_InitPIN I try Recall first and fall back to the old cache read only if Recall returns false. That keeps the behaviour for any path where nothing was remembered. Recall returns false when no entry exists, when the stored PIN is empty (for example, Remember was called with a null pin), or when it is longer than the buffer length passed in. It does not modify the buffer in those cases. I still set soPin.length to the buffer size before the fallback read, so the cache read always gets the full capacity. I also need to check that PinCopy starts its length at the buffer's capacity, because Recall uses the incoming length as its bound. The comment on the unblock branch should describe the new arrangement.

A test should log in as SO on a token whose user PIN is already initialized. It should call C_InitPIN twice and expect both calls to succeed, with the card seeing the SO PIN both times. A second case: change the SO PIN with C_SetPIN, then call C_InitPIN and confirm it uses the new SO PIN. After C_Logout, or after the group is destroyed, Recall for that group should report nothing.